Reopening a large book at the place the reader left it is slow. Today the whole file has to be decoded and cut into pages from the start before the reader sees their page again, and for a big novel that can take a noticeable time. The wanted behaviour is for the kept place to appear almost at once, before its page number is known. When pagination from the start catches up, the number should become exact and the pages should match what a full load gives. Moves the reader asks for in the meantime must land where they would have landed in a full load.

At the moment a session opened on a large file waits for the loader to decode the whole text and cut pages from the beginning. The position the reader kept only matters once those pages reach it. In the session tests, a large book's first cut arrives only after the whole text has been decoded. That is why theTextLengthIsTheWholeBooksWhileItIsCut can demand an exact textLength right after the "cut" step. It is also why aMoveBeyondThePagesCutIsKept can read six chapters from session.chapters() as soon as pagesCut fires.

In the loader, a book larger than HeadBytes gets either the text around the place or its head decoded and cut first, before the rest. The decoder hands out line-start anchors so that decoding can begin at a known byte offset, and the session passes the anchor kept beside the place into open(). This changes the session's early behaviour in two ways the existing tests assume away. First, the head can be cut before the whole text is decoded, so textLength is only an estimate at first. Second, chapter headings are found only once the whole text has been scanned. I am loosening those two tests rather than keeping the old guarantees, because holding back the first cut until the full decode finishes would defeat the point. The text-length test now allows the estimate to be within a twentieth of the true length. It then waits, up to 20000 ms, for the value to become exact. The chapter test waits for chapters to be non-empty before counting them.

The main new session test needs a reference. I open m_big once in Narrow format, let it settle, and keep the whole page list along with the anchors from the loader's anchorsFound signal. I choose a page three quarters of the way in, take its offset with Paginator::offsetOfPage, and pick the last anchor at or before that offset. A fresh session then opens with the place, that anchor and the file's BookFingerprint. Once bookShown fires, three things should hold. The page number is not yet known, place() equals the requested offset, and the current page's text equals the reference page at that index. That shows the page cut around the place is the same as the one cut from the start.

Moves made before the page number is known are the tricky part. first(), previous() and goToPlace() all depend on where pages fall before the place. If they act on the partial window, they could land on a page that disappears once pagination from the start catches up. The session has to hold these moves until the numbers are known, or redo them then. The test therefore runs four rows: no move, first, previous, and going to place 10. Each expects a final index of page, 0, page−1 and 0 respectively.

After each row, I wait until isPageNumberKnown is true and the session settles. Then verifyConsistent must pass, pages() must equal the whole reference list, and page() and pageNumber() must match the expected index. pageNumber() should be one more than page().

Some edge cases belong to the loader tests rather than here. A place at the very start should cut the head first, and one at the end should cut the last page. The multi-byte and wide encodings are covered there too, including a file that changed after its place was kept, which must fall back to cutting from the start. Passing the fingerprint here is probably what lets the loader trust the anchor. I still need to check how the session's open() signature handles callers that pass no place.